When every tab of a page control is hidden, its pages fill the whole client area with no inset. A control placed at the top of a page then ends up under whatever overlaps the page control's edge. Flat-button styles get no side or bottom inset at all. Pages should always sit inside the same small margin a system tab control uses, with the tab row added below it only when tabs are shown.

Today `TPageControl::DisplayRect` starts from `ClientRect()`. When any tab is visible, it pushes the top down by `kTabHeight`, plus 3 for non-`tsTabs` styles. It inflates by -2 only when the style is `tsTabs` and a tab is visible. So the inset depends on tab visibility and style. With every tab hidden, or with flat buttons, the page gets the raw client edges. A system tab control instead keeps a 2-pixel border plus 2 of padding around the display area whether or not the border is drawn. That is the behaviour I want to match.

Rather than add more special cases, I'll always shrink the client rect by a 4-pixel margin constant, then add the tab row only when `AnyTabVisible()`. For `tsTabs` that is `kTabHeight - 2`, which keeps the page top where it was before (22 + 2 = 4 + 20). For buttons it is `kTabHeight + 3`. Sides and bottom for `tsTabs` move in by 2 more pixels, which is intended.

The test should cover four cases on a 526×181 control:
- flat buttons with a tab shown, where the top is 4 + 22 + 3;
- flat buttons with the tab hidden, where the top is 4;
- `tsTabs` with the tab hidden, where the top is 4;
- `tsTabs` with the tab shown, where the top is 24.

In every case the sheet bounds should be 4 to 522 horizontally and end at 177.